Several messages in the editor show counts without making the words agree with the number. Check Table ends its list with "1 more problems are not listed." when only one problem is left out. The dropped-fields warning at load can read "1 fields on 1 lines lie … and were not loaded … remove them". Replace All builds its singular and plural text by hand. The wording should agree with the count everywhere: "1 more problem is not listed.", "1 field on 1 line lies … was not loaded … remove it.", "3 cells changed.". Messages that read as broken English undercut trust in a tool whose job is to point out mistakes.

The table-check code already has a helper, Counted(count, noun), that gives "1 field" or "2 fields". It is declared in the check-parts header and defined next to ColumnName, so only the check code can use it. The editor window's messages are built elsewhere and never reach it. The "not listed" line just prepends std::to_string(result.notListed) to " more problems are not listed.". ReportDroppedFields fills kDroppedFieldsText with two bare numbers and fixed plural verbs. ReplaceAll special-cases 1 by hand. That is the cause: the one piece of code that agrees a noun with its count cannot be reached from where these messages are written.

I could copy the helper into the editor, but that gives two versions to keep in step. I would rather move it into the base library next to Format and FileErrorText, declared in Status.h. It can take a std::string_view noun, so callers can pass literals or strings. The check code then calls base::Counted, and its own declaration and definition go away. Counted only fixes the noun. The verbs and pronouns ("is"/"are", "lies"/"lie", "was"/"were", "it"/"them") still need a check against one at each call site. That is why the dropped-fields text stops being a Format pattern and becomes assembled text. Its verbs follow the field count, not the line count. The message stays worded the same apart from agreement.

The check, editor and replace files each need Status.h, and Status.h needs <cstdint> and <string_view>. A test should fill the problem list past kListedProblems by one and by two. It should assert "1 more problem is not listed." and "2 more problems are not listed.", and check that choosing that last line opens no edit.